When a project is recalled while its MIDI output device is away, the recalled performance never reaches the synthesizer once the device returns. It should go out automatically when the output comes back, globals and programs first, and should also go out if the synthesizer never answers the device-id enquiry. Otherwise the hardware and the project silently disagree.

Today the device-id enquiry is a bare job. sendDeviceIdEnquiry takes no argument, and the SenderJobRecord carries no flag for it. The enquiry waits for a reply, shows a status on time-out, clears the processing indicator and pendingRequestPart, and then ends. Nothing ties it to the performance a recall still owes. I add a thenOwedSend field to the record, default false so existing enquiries are unchanged, and pass it through dispatch. When the enquiry ends with Reply or TimeOut, sendDeviceIdEnquiry calls a new sendOwedPerformance. A cancel leaves the send owed.

I run the send on the job thread after the enquiry rather than starting a second job. That way it cannot collide with the busy check. It also means the whole-send flags are raised only inside the running job, via raiseWholeSendFlags, so a job that never starts cannot leave incoming MIDI blocked. sendOwedPerformance returns early unless midiIOSet is true. It takes the owed flag with an exchange(false), so a user push or a new output choice that cleared it in the meantime wins, and the send can never happen twice.

Tests should pin down four things. A time-out still sends the performance. A cancel does not. A flag cleared before the enquiry ends suppresses the send. A default enquiry never sends.